In the spouse ficha, when the user answers "Não" to importing the spouse's figures and so has to type them in, the values frame stays disabled because the model question is still unanswered. The user should be able to enter the figures right away.

At present aplicarRespostas enables quadroValores_ only when bensComuns holds and the model question is answered, meaning conjuge().ehSimplificada() is not orva::kNaoRespondido. The model frame itself only depends on bensComuns. When the import is declined, legendasCompletas_ is set, and the figures are probably meant to be typed in that case. The frame stays locked anyway until the model is chosen, so the user is stuck. The existing logic already reads legendasCompletas_ in that state: unanswered with legendasCompletas_ true leads to the complete legends. So opening the values frame under bensComuns && (respondido || legendasCompletas_) fits labels that are already chosen.

I'd rather not force an answer to the model question, because the declined import is what sets the flow. With bensComuns false everything stays disabled. A test should cover three cases: after "Não" with the model unanswered, the frame is enabled and shows the complete legends; with no import answer and no model answer, it stays disabled; and once the model is answered, the existing behaviour is kept.